Several source files each keep their own private copy of the same small string helpers: splitting a line into words, joining words with single blanks, trimming blanks, and reading the words of an edit banner. The copies differ slightly and can drift apart. Consolidate them so there is one shared definition of each, used everywhere, with no change to console behaviour.

In the completion line-words file I define join_words and edit_path_words myself. edit_path_words strips the brackets from a banner such as "[edit interfaces ge-0/0/0]", splits it at blanks, drops empty pieces and drops a leading "edit". The config navigation code already has banner_path_words for the same job. The console and the navigation code also carry their own words_of, trim_blanks and join copies. One of those, the navigation file's join, adds a blank only once the output is non-empty, so an empty word there behaves differently from join_words. That is the kind of drift I want gone. I am moving words_of, join_words and trim_blanks into the text utilities next to split, and removing the local copies. In this file I include the config navigation header and call banner_path_words from splice_edit_path. Because it takes a string, I convert the string_view banner explicitly.

Other users of edit_path_words and of the old join_words declaration in this header probably exist. I still need to look for them and point them at the shared names. Tests should pin down that splice_edit_path still gives "first interfaces ge-0/0/0 rest" for a nested banner and just the first word plus the typed words for "[edit]". They should also check that banner_path_words matches the old edit_path_words on extra blanks.